The source tree is not formatted consistently. Some lines run past the column limit, short functions are laid out differently from file to file, and includes are out of order. We want the whole tree in one uniform layout so that diffs stay small and reviews focus on real changes.

In this header, the settings class has one-line inline accessors. Most of them fit within the column limit, but int64Value and strValue do not, because their signatures are long. A formatter with a column limit and short-function merging keeps a body on one line only if the whole thing fits. So those two need their bodies on separate lines in braces, while intValue and boolValue stay single-line. Behaviour is unchanged: each still returns value(key, defaultValue) converted with toLongLong or toString.

The same pass has to run everywhere. Short free functions collapse onto one line, case labels put their return on the next line, and includes are sorted. Long boolean conditions break after the operator, and string tables align into columns. No behaviour should change, so there is nothing new to test. A build and the existing tests should still pass, and rerunning the formatter should leave the tree as it is.